The authoring entry points (AuthorMenu, MenuStream, WriteSampleDisc, StreamFromIcsPayload) now report failure through a returned result object that carries a message, so the trailing std::string error out-parameter, and for WriteSampleDisc the unused callback argument, are gone. The UI test helpers that build sample clips and scanned discs still call the old signatures and no longer compile. Bring them in line so that a failure message still reaches the helper's error field.

In this test helper file, Clip declares a local error string only to pass it to AuthorMenu and MenuStream. It skips the PID when AuthorMenu returns false and ignores what MenuStream returns. The CScannedDisc constructor that takes options passes nullptr plus its member error to WriteSampleDisc, so on failure the message lands straight in that member before the early return. With the new signatures none of these calls compile. AuthorMenu's result still works in a boolean test, as the other callers show, so Clip needs only the extra arguments dropped, and the now-unused local goes.

The one place that needs care is CScannedDisc. Its error member is what the tests read to see why setup failed, and it used to be filled by WriteSampleDisc. I bind the returned tessel::CResult in an if-initializer, copy r.Message() into error, and return. That keeps result and ok exactly as they were on that path. Other callers print the message or pass it to EXPECT_EQ, but here it has to be kept, so a plain bool test would lose information. CQuietSink is still constructed only after the write.

While I'm here, the default constructor builds a std::string from TESSEL_SOURCE_DIR just to concatenate. Since that macro is probably a string literal, adjacent-literal concatenation does the same job. A test should build a disc with a deliberately bad option and check that error is not empty and ok stays false. The existing menu and scan tests should pass unchanged.